The peak-memory benchmark for a full crawl no longer matches how the crawler stores entries. Each URL table entry now records the page it was found on, so the benchmark should fill the table and queue that way. Otherwise its memory figures stop reflecting a real crawl.

BM_PeakMemoryOfFullCrawl fills a UrlTable up to kCapacity by calling table->add with a URL, a parent index of 0, the flags and limits. It then keeps posting AddEntry payloads to the work queue until post refuses, and reads VmRSS and VmHWM along the way. UrlTable::add now takes a referrer, which is a shared, const ByteString, so this call no longer compiles. The benchmark would also understate memory if entries carried no referrer. Every table entry here names parent 0, so all of them were found on the start page. I make one shared_ptr from url(0) and pass that same pointer to every add. I also put it on each queued AddEntryPayload's referrer.

I could build a fresh string per entry, but that would inflate the numbers. The worker probably shares one referrer among all the links of a page, and sharing a single pointer models that. It measures pointer overhead rather than repeated copies of the URL. The sibling table benchmark does the same through its per-group referrerOf. I should check that VmRSS after the fill rises only by pointer-sized amounts per entry, not by a URL's length per entry.